Symbolic links in the file view look the same as ordinary files. Users cannot tell that an item stands for another one, or that its target is gone. Links should carry a quiet badge, and broken links a badge that draws attention.

Today badge_for decides only from workspace state. With no availability record it falls back to the sync state, and a plain entry gets nothing. A listed link has is_dir false and otherwise looks like any file, so nothing marks it. I'm giving Entry a link field that records what the target was at listing time. The listing fills it with a second fstatat that follows the link, and only links pay for that call. badge_for checks the field first and returns before any workspace rules, since links carry no workspace state. A link to a folder and a link to anything else share one quiet Link glyph. Broken links, whether missing, unreadable or looping, get BrokenLink with an attention tone.

In this badge test I need a small helper that builds a file entry with a given link kind. Each kind needs a row in the first-match table. Folder and other links should map to a quiet Link badge, and a broken link to an attention BrokenLink badge. The plain-file row stays at no badge.